Some sources don't match what the project's formatter produces. Hand-aligned array initializers, one-line if/else chains and calls packed onto one line differ from the formatter's output. So any later edit to these files also drags in unrelated layout changes, and a format check fails. The wanted outcome is code laid out exactly as the formatter would lay it out, with behaviour unchanged.

In this file, two pieces of code were laid out by hand rather than by the formatter. The kHeaderFields table aligns its entries in columns, but the widths are off: HeaderField::Office is wider than the other entries in its column, and the spacing doesn't match what the formatter pads to. ScratchRun::expected and ScratchRun::distribution each call eachRoll with two lambdas on a single line. The formatter breaks that call after the opening parenthesis and puts the arguments on the next line. None of this changes behaviour. The table keeps the same twelve fields in the same order, and the lambdas stay the same. I'm reformatting rather than adding exclusions such as clang-format off markers. An exclusion would leave the hand layout to drift again, while accepting the tool's output keeps future edits to these files free of layout noise, even where the eachRoll break looks a little odd.

The same pass probably touches other sources: test tables that get split one entry per line, escape/unescape and Reader's if/else chains that become multi-line, and test instantiation macros. I need to make sure no token moves. Adjacent string literals that get split across lines must still concatenate to the same value, so that test case must not change. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, are what should pin this down.